Deleting many records at once is slow in the sorted live query behind the note list. Each deleted record is handled separately, with its own row signal and its own erase from the sorted list. When a record's sort property changes, finding its old row can mean a linear scan. The query also cannot sort on numbers that may be absent or NaN.

Large deletions should be signalled as row ranges and cost one pass over the list. Records whose key changes should be found quickly. Optional numeric keys, including NaN, should sort in one consistent order, still without ever resetting the model.

Today the query keeps a sorted vector of shared pointers and listens to the context one record at a time. Each deletion looks the record up, emits a single-row removal and erases it from the vector, which shifts everything behind it. A batch of k deletions therefore costs roughly k times the list length, and views get k separate notifications. rowOf tries a binary search first and falls back to a full find_if. The fallback is needed because recordChanged arrives after the key has already changed, so the binary search looks in the new place, not the old one.

For deletions I connect to a batched signal from the context that carries all the deleted records at once. I find each record's row while keys are still intact, then remove the rows in order as contiguous ranges. Erasing range by range would still shift the tail once per range. Resetting the model is exactly what this class promises never to do. So I open a hole in records_ between gapStart_ and gapEnd_. As each range is signalled, its elements fall into the hole and the surviving rows behind it are moved up. The whole batch then costs a single pass.

Views may call back into the model between begin and end of each removal, so rowCount and row lookups must already account for rows removed earlier in the batch. That is why size() subtracts the gap width, and every row is mapped through storageIndex(). The edge cases are an empty batch, records not among the results (these have no row and are skipped), and adjacent rows that should merge into one range. I also need to close the gap afterwards so the vector ends up dense and gapStart_ equals gapEnd_.

For changes, I connect to a notification that fires before a field changes. On it I record the changing record and its row, using a binary search that is still valid because the key has not moved yet. recordChanged then uses that remembered row and no longer scans. rowOf becomes a pure binary search, and its comment has to say it is valid only while the record's key matches its position. The search now goes through rows rather than iterators, since the gap makes raw iterators wrong. A change that leaves the order intact should probably yield only a data-changed signal, not a move.

NaN breaks strict weak ordering, because every comparison with it is false. That would corrupt sort and the binary searches. I add a comparison for optional doubles that puts absent values first, then numbers, then NaN, with NaN equal to NaN. The comparison comment now states that a strict weak order is required. Separately, the query stops producing display text. data() returns nothing, the role callback and the record role go away, and views read records through the row accessor. The note list model has to become its own list model that forwards the query's row signals. Any other caller of the old index-based lookup or results() probably needs a look too. The typed wrapper's size, indexing, filtered and results move to the row accessor. Includes move to the model/ prefix.

Tests should delete scattered rows and check three things: the removal ranges emitted, rowCount and recordAt seen inside each signal, and the final order. They should change a sort key and check that the row moves from the right old position. They should sort absent, NaN and ordinary values in both orders. Finally, they should confirm that equal keys keep the store's order, reversed in Reverse.